Any report that shows the number of pages with $V{pageCount} is laid out twice today: once only to count the pages, then again onto the output. Large reports take roughly twice as long, and nothing appears until the whole counting pass is over. A report that only prints the page count in a field or a barcode should be laid out once, with its first page ready as soon as it is laid out. The double layout should remain only for reports whose layout depends on the count. During that counting pass, the output should be able to cancel after each page.

Right now `usesPageCount` searches the definition as plain text. It looks at every item's text and print-when condition in the page and report headers and footers, at detail sections, group headers and footers, group expressions, page-break conditions and variable expressions. If any of them mentions pageCount, `run` first calls `runPages` with `m_output` null so the pages are only counted. It stores `m_pageNumber` in `m_pageCount`, then begins the output and runs again. The search gives a yes or no answer, so a page footer reading "Page 3 of N" costs a full second layout, just like a page-break condition that really needs N.

The two kinds of use call for different handling. A printed count only has to be correct when pages are painted. A count read during layout changes where things go, so it has to be known in advance. Images belong to the second kind: the path is read when the band is recorded, so an image whose text mentions pageCount has to be treated as layout. I'll replace the boolean with a `PageCountUse` enum ordered None, Printed, LaysOut, and take the maximum over all sections. Any variable, detail or group page-break condition, or group expression that mentions it returns LaysOut straight away. In a section, a print-when or an image path means LaysOut, and a Field or Barcode text means Printed. The search stays textual, because a false alarm only costs time.

For Printed, the recorded pages already exist to carry the fix. While `m_pageCountPending` is set, `variableValue` returns `NCReportRecordedPages::pageCountMark()` in place of a number. The recording keeps track of which band items contain the mark and fills them in at the end through the item's format. Outputs that paint pages as they arrive, such as a PDF or a printer, report false from `recordsPages()` and can't wait for the number that way. For those, `recordThenPaint` runs the report into an `NCReportRecordingOutput`. That inner `run` goes down the Printed path itself, because the recording records pages. The outer call then begins the real output with the recorded page layout and paints each page with `paintPage`. That is still a single layout. I considered leaving the two-run path in place for painting outputs, but then a PDF would get none of the benefit.

For LaysOut, the two runs remain, but the output is begun before the counting pass and `recordReport` is called once. `m_countingFor` points at the output during counting. `startPage` asks `pageCounted(m_pageNumber)` for each page after the first, and fails with "Cannot start page N" plus the output's error string if the output refuses, which lets a viewer cancel. The end of the output moves into `finish` so that `run` and `recordThenPaint` share the end-and-report logic. `m_pageCountPending` has to be cleared after the run so that a director that is reused does not leak the mark.

Other parts have to change too. The output interface needs `pageCounted` and has to allow `begin` to be called before the counting pass. The recorded pages need the pending-text tracking and the fill step, and while a run is still going a shown page should display the mark replaced with something readable. The class comment and the `m_pageCount` comment in the header need rewording. Every output's `pageCounted` and `begin` behaviour still needs checking against the new order of calls.

Tests should cover `pageCountUse` for each kind of mention: field and barcode text give Printed, image path, print-when, variables and conditions give LaysOut, and no mention gives None. They should also check that a Printed report lays out once and every page shows the correct total, both in a recording and in a painting output where the digits are formatted by the item's format. A LaysOut report should still get the right count, and a counting pass cancelled through `pageCounted` should fail with the page number in the error.